While the status menu is closed, a rescan drops a search path that briefly can't be listed, as happens when a directory is renamed away and a copy renamed back in. The menu then loses those instances for good. Also, a directory in a search path that gets its configuration file a moment later (cp -r, an installer) goes unnoticed. Both should be followed while the menu is closed.

Today allInstances() is the only scan. Whenever listDirectory fails on a search path, it logs "Invalid directory" and erases that path from _searchPaths. The application calls it both when the menu opens and when a change is seen while the menu is closed. A rename-away followed by a rename-in therefore removes the path permanently. I'll keep allInstances() as it is and add currentInstances() for the closed-menu rescan. Both share a private scan(bool dropUnlistable), and only the opening scan logs and drops. I prefer this to a second copy of the loop because the two would drift apart. rebuildMenu then chooses by the reason for the rescan.

In the same walk I'll record directories that are not instances yet as candidates, capped at kMaxCandidates so that a crowded search path can't use up watches. I'll expose them through candidateDirectories() so the watcher can see a configuration file appear. The change watcher's follow() needs to take them, and it probably also needs to watch search-path parents to catch a path coming back. A test should rename a search path away and back and check it is kept, check that the candidate list is right, and check that a real removal is still dropped on allInstances().